When the monitor window loads, it sets the capture trigger selection from the sensor's ALM_CTRL register. It does this even when the read fails, or when the sensor does not answer and the word comes back as all ones. A dead or missing sensor can therefore leave a bogus trigger selection. The selection should come from ALM_CTRL only when the sensor really answers, and should otherwise stay as it is.

Right now `PrepareAtLoad` calls `session_.link.ReadReg(registers::kAlmCtrl)` and ignores the result. It then masks `RegRaw` with a literal 0xF0 into `session_.capture.CaptTrigSelect`. If no interface is ready, or the link fails, `RegRaw` is whatever the last read left behind. If the sensor is asleep, the raw word is the no-answer pattern. That pattern masks to a nonzero selection, which would later let arming go ahead with a trigger nobody chose. I will only assign when `link::Reached` holds for the read status and `RawWord` differs from `kNoAnswerWord`. In the other cases I keep the earlier value rather than zeroing it, which matches how the event capture widget now treats its snapshots. I also swap the literal mask for `registers::kAlmCtrlTriggerBits`, so it shares one definition with `DecideArm` and `ArmedAlmCtrl`. That needs the register bits header, plus the output rows header for `kNoAnswerWord`.

I should check that `kAlmCtrlTriggerBits` really equals 0xF0, or the initial selection changes quietly. Tests should cover three load cases. A normal answer sets the masked selection. A failed link read leaves `CaptTrigSelect` unchanged. An all-ones answer also leaves `CaptTrigSelect` unchanged. The rest of load, including the `cmdReadData_Click` yield with its liveness guard, still runs in all three cases.